When the aircraft is off the route near the top of descent, the vertical profile can count the TOD as passed by distance to go while the top-of-descent transition never runs. The autopilot then keeps the cruise altitude and VNAV does not descend. The descent should start exactly as it would at the TOD itself.

Today RunVerticalTransitions looks for the TOD only while TodPassed is 0. It takes the point as reached when the aircraft is within 1.5 NM of it, or when DestinationDistance has dropped below DistanceTodToLastWaypoint. UpdateVerticalProfile runs before it on the same pass and can set TodPassed to 1 by the distance to go. That is likely when the aircraft is several miles east of the route: the 1.5 NM test fails and the transition is gated off. The TOD actions then never run, so no descent altitude, no descent speed and no DES page.

I don't want to drop the profile's own detection. Instead I'll let the caller report it. UpdateAvionicsState saves TodPassed before the waypoint passage and profile updates. It then passes "it was 0 and is now 1" into RunVerticalTransitions as tod_passed_by_profile. That flag opens the gate even with TodPassed at 1 and forces reached. It defaults to false, so other callers keep today's behaviour.

A test should put the aircraft 3 NM off the route past the TOD. It should expect the airport altitude, 220 kt, FMS page 36 and TodReferenceIndex 2. It should also confirm that the next pass sends no second altitude.